The Excel-mapping dialog cannot tell whether the form still matches what it showed when it opened, so it cannot reliably warn before edits are lost. It also does not show that the header's rate and tax category become only a default when lines carry their own rate column.

Today `MappingValues` can read a mapping (`from_mapping`), report `input_problem`, and write itself back with `apply_to`. It has no equality and no notion of "changed". The preview panel keeps its own `form_at_start_` copy and passes the form into `_show`, so knowledge of the opening state sits in the wrong place. I am moving it into `MappingValues`. A defaulted `operator==` gives `differs_from(loaded)`, which compares against `from_mapping(loaded)`. That means only what the form shows counts: keys the form has no row for cannot make it look changed. I have to check that every member type, including the carried-over extras, has an `==` the default can use.

`rates_per_line` is true when the mode is not `MODE_KEYWORD_SCAN` and the vat_rate column, trimmed, is non-empty. I find that column's index in `LINE_COLUMNS` at compile time, with a `static_assert`, instead of hard-coding a position. Tests should pin these cases. A form that has just opened does not differ. One edited text makes it differ, and undoing that edit clears it. A whitespace-only rate column does not count, and keyword scan ignores a filled column.